The animated screens hold more off-screen drawing surfaces than they need. The pattern screen keeps a bitmap behind each of its two frames, with a flag to track whether it is up to date, plus a whole black bitmap that only stands in for the comparison frame before one is taken. The axial screen keeps three full-size surfaces and the radial screen keeps two. That costs bitmap memory and GDI objects, and it adds bookkeeping about which copy is current. Each screen should get by with one composed picture, and nothing on screen should look any different.

On the pattern screen, `RenderFromControls` passes `screen->window` and an `into_image` switch to `RenderPattern`, probably so that each `PatternFrame` can own an image surface. `FullRepaint` renders a step with `into_image` false, so the current frame's image can fall behind. `ComposeWhole` then checks `image_current` and refreshes the image with `TransferPatternPixels` into `image->context` at 0,0 before it copies that image into the work picture. The comparison slot shows `screen->blank`, an S×S black surface made in `CreatePatternScreen` and destroyed in `TearDownPatternScreen`. The intermediate bitmaps buy nothing. The pixels already live in the frame, and the work surface is where they end up.

So I'll have `ComposeWhole` transfer the pattern pixels straight into the work `dc` at `l.current_left, l.frame_top` and at `l.comparison_left, l.frame_top`. `RenderPattern` loses its window and `into_image` parameters, `RenderFromControls` loses its default argument, and `FullRepaint` no longer needs to pass `!step`. With no image there is nothing to go stale, so the `image_current` check goes too. The pixel-frame type and `RenderPattern` in their own files probably need their image members removed, and that still needs a look. A whole compose now always does the transfer, which the old code did only when the image was out of date. The saving in surfaces and in bookkeeping is worth that.

For the black placeholder I could keep a small black surface or make a brush and `FillRect`. A plain `PatBlt` with `BLACKNESS` needs no GDI object at all. I'll add `FillBlack` beside `CopyBlock` in the drawing layer. It records the fill through `RecordCopy` with a null source, so whatever reads those records sees the slot painted. The edge case is the time before a comparison is taken: `comparison` is still rendered at creation, but only `comparison_taken` decides between transferring its pixels and filling the slot black.

The axial and radial screens follow the same idea. On the axial screen the `parameters` surface is just the static page plus labels, so `ComposeFrame` can copy `app.page_surface` and call `DrawParameters(frame->context)` each time. The separate `DrawParameters()` call in `FullRepaint` goes away. `repaint_frame` and `animation_frame` collapse into one `frame`, because only one picture is composed at a time and `shown` points at it once it reaches the window. The radial screen does the same merge of its two frames. Creation and teardown shrink to match. I need to check every user of `shown`, so that nothing relied on two distinct frames surviving side by side.

Tests should pin down that the composed pictures match what they were before. The current pattern should land at the current offset and the comparison at its own offset. Before a comparison is taken, the comparison slot should be recorded as a black fill of `l.size`×`l.size` at `l.comparison_left, l.frame_top`, with nothing copied from a surface. Once a comparison is taken it should be the transferred pixels. A step followed by a whole recompose should still show the latest current pattern. Teardown on all three screens should destroy exactly the surfaces that creation made.